Some of the test code for the based-map collection no longer matches the project's formatting style. Two empty constructor bodies are spread over two lines, and a couple of long initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore keeps producing unrelated churn, and that churn clutters real changes to these files. The tests should be brought into line with the formatter's output without changing what they check or how they behave.

The test file defines a `collection` helper and a `nodeWithCollection` helper. Both have constructors whose only work is in the initializer list, and each ends with an empty body whose braces sit on two separate lines. Two expectations are also wrapped by hand. One is the `expected` list of `QVariantMap`s in `notificationsCarryTheKeysOfEveryCollectionPassed`. The other is the `QStringList` of save log entries in `savesAndLoadsInKeyTextOrderStoppingAtAFailure`. The configured formatter lays all of these out differently. So anyone who formats the file, or touches neighbouring lines, picks up noise that has nothing to do with their change. Other test files probably carry the same drift, and they should be reformatted along with this one.

I want the formatter to decide the layout rather than tidying by hand, so that the result is stable. Under that style the empty bodies collapse to `{ }` on one line. The map list breaks after its opening brace, with both maps on the next line. The string list is split across `EXPECT_EQ`, `QStringList(` and the braced contents. Hand-tuning a layout the tool disagrees with would only bring the churn back.

The key thing to protect is that the expected values do not change. That means the same keys and values, "mem" "4" and "cpt" "12" with val 1 and 2, and the same log order of "1", "10", "2". That order is the point of the key-text-order test. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.